The render pass tests leak everything they create. The texture helpers hand back heap-allocated textures that the tests dereference and copy, dropping the original allocation. The texture lists built for the blur chain, glow, pyramid sum, stack and ghosting tests are never freed either, and neither is the copyscreen target. This keeps leak checkers from giving a clean run on this suite and lets real leaks in the passes hide among the test's own. I want each test to free what it allocates, with the same rendering assertions, so the suite runs clean under a leak checker.

Right now `solidlist` fills a fresh `Texlist` by writing `*rendertex::solid(...)` into each slot, and `corner` returns `*rendertex::make(...)`. Both dereference a pointer returned by the helper, copy the `Texture` by value, and discard the pointer. So every solid or corner texture leaks its heap object as soon as it is made. On top of that, the lists returned by `solidlist` (a `new Texlist` wrapping a `new Texture[]`) are never deleted. The ghosting tests build a `Texlist` on the stack, but its `textures` array comes from `new Texture[...]` and is never freed. The copyscreen test leaves its target `t` allocated as well.

The cause is that the helpers return owning pointers while the test code wants plain values. The fix I prefer is a small shared helper that takes such a pointer, copies the `Texture` out, and frees the wrapper. I'll call it `fixtures::value` and put it in a shared support header, `tests/support/release.h`. A companion `fixtures::release` frees a heap `Texlist` together with its array, and it probably also has an overload for a single `Texture*` like the copyscreen target. Putting these in shared support instead of adding `delete` calls inline keeps the ownership rules in one place. Other suites that use `rendertex` can reuse them. A call site then reads as one expression: `fixtures::value(rendertex::solid(...))`.

I also considered changing `rendertex::solid` and `make` to return by value. That touches every other caller of those helpers, and some callers probably keep the pointer on purpose, such as the copyscreen test with `t->name`. Wrapping at the call sites is the narrower change.

There are edge cases. In `BlurchainLevelsAreFourTapBlurs` and `GlowTintsTheFirstLevelAndSharpensIt`, the test sets `rendertarget = nullptr` before the end. I free the list only after that reset, so the global never points into freed memory. In `BlurchainOnAShortListStopsAtItsLastTexture`, `empty` presumably needs no freeing, and only `full` is a heap list, so only `full` is released. `GhostingRepeatsTheScalesEverySixteenLevels` overwrites two slots that already hold solid textures with `corner(...)`. The copied `Texture` values have no destructor to run there, so the overwrite is harmless for the heap wrappers. Whether the GL texture names behind those values are also deleted depends on what `fixtures::value` and `release` do, and I still need to check that against how `rendertex` allocates. Because those `Texlist`s live on the stack, they only need `delete[] pyramid.textures`, not `release`.

Each release goes at the very end of its test, after the last read of the frame or the texture. In the copyscreen test that means after the check that `t->name` is still bound, since releasing first would make `t->name` a read of freed memory. If an `EXPECT_*` fails, execution still reaches the release because these are not `ASSERT`s, so the cleanup runs anyway. An early `ASSERT` return would skip it, but I see none in the lines I'm touching.

No rendering assertion changes, so the existing tests still pin down the behaviour. The new part is that a leak-checking run of this suite should report nothing. Running it under a sanitizer is the real check that `fixtures::value` frees exactly the wrapper and not anything the copied `Texture` still needs. It should also show that `release` on a `solidlist` result frees both the array and the struct, with no double free from the corner overwrites in the ghosting test.